When a web drive's access token has expired, it is renewed before the drive's request. While that renewal waits on the token service, the window gets no turns and a stop cannot be asked. A slow or silent token service then freezes the wizard's listing for the whole token time-out. The renewal should give the same turns that the drive's other requests give, and a stop asked in one of them should end the listing there.

Today the TWebDriveOAuth2 constructor sets up the TOAuth2 object with its CA bundle, OnComplete and OnOpenUrl handlers, and nothing more. The token renewal in TOAuth2::RequestToken therefore runs as one blocking HTTP call up to kTokenTimeoutMs, and the drive's OnRequestWait never fires. TOAuth2 is getting a RefreshWaitSlice and an OnRefreshWait hook for refreshes. Here I only need to connect them: I set the slice to kProgressInterval, the same interval the drive's own requests use, and have the hook forward to OnRequestWait(*this) when that handler is set. The drive then needs no separate renewal path. The wait slice is an int, so kProgressInterval needs a static_cast.

Edge case: the cancellation raised inside OnRequestWait has to reach the caller unchanged, not wrapped as a "get token failed" error. RequestToken saves it and rethrows it as it was raised. The test should use a token service that stays silent. It should check that the window gets turns after the token is asked for, that cancelling in one of those turns gives kCanceled with no further turns, and that only two connections are made, the account check and the renewal.